With the spawn tool active, the spawn type list does not always show the type the next spawn will get. After an Undo or Redo switches tools and resets the choice to Normal, the list still shows the user's earlier pick. It should always name the real next type.

In RefreshSpawnPanel, when currentTool is 2, a box tagged "3" returns early on the assumption that it already holds the user's choice. Otherwise it fills the list and shows SpawnTypeText(0). The box text and toolParam are tracked separately. When a tool switch resets toolParam to 0, which the updated test shows SelectTool doing, the early return leaves the stale text on screen. I want the box to come from toolParam itself. So I'm dropping the tag shortcut and showing SpawnTypeText(toolParam) every time, falling back to 0 when toolParam is outside 0 through 2. Keeping the tag and trying to clear it at every reset point would be more fragile.

CBspawn_Click should also push the new type into the preview, so the choice shows before the pointer moves. The test should select CTF Blue through CBspawn_Click and check that toolParam is 2 and the text survives a refresh. After a second SelectTool(2), it should check that the text is Normal and toolParam is 0.